The test helper that reads a drawn schema from a DWG file ignores failures when it opens the block table and the model space record. If either lookup fails, the test crashes on a null pointer. It should instead report a clear assertion failure and end that read gracefully.

Today readSchema already checks that the database loaded and returns the empty schema if it didn't. It then calls getSymbolTable for the block table and getAt for ACDB_MODEL_SPACE and throws away both return codes. A failure leaves blocks or model as nullptr. The next line dereferences it: blocks->getAt() in one case, model->entityIds() in the other. The whole test binary crashes instead of showing which step failed.

I'll follow the existing pattern for the database. I wrap each call in EXPECT_EQ against Acad::eOk, so the failing status is reported, and add a null check that returns the partial schema. I choose EXPECT over ASSERT because the function returns DrawnSchema, and ASSERT_* needs a void return. I still close blocks before the model check so the table is released even when getAt fails. A test with a DWG that lacks a readable model space should show a reported failure and an empty schema, not a crash.